The NPS and MTF/DQE tools now appear in Japanese as well as English, but what the measurement core says does not. Refusals such as an ROI side out of range, an ROI outside the image, bins too wide for the Nyquist frequency or an unknown detrending come out only as English strings, and so do the notes a run attaches to its result. Japanese users should read these messages in their own language. The English wording that files, logs and existing tests already rely on must not change, and the saved summary should keep writing notes in that English form whatever language the interface uses.

At the moment the NPS core builds its refusals and notes as finished English strings. NpsResult::notes holds std::string, and the window turns each one into a QString for the status line. No language can take over at display time because the values are already baked into the sentence, and translating the whole formatted string would need a catalogue entry for every possible value. The window's own labels can use tr(), but the core's messages cannot.

My plan is to have the core produce a common::Text, a translatable source text together with its values. The errors carry one, which a test reads with e.Message(). Plain() gives the source form exactly as the program wrote it before, and i18n::Shown / ShownStd give the form for the current language with the values filled in. That keeps the English byte for byte, so the existing tests that match on the English messages, the summary JSON and the logs all stay as they are. Each language can then place the values wherever its grammar needs them. For Japanese that usually means a different order, for example "(指定は 15)" after the request.

The other way to do this is to translate at the point of display by looking up the finished English string. Since the string already contains the numbers, that needs a catalogue key for every value, and it fails without warning whenever the wording drifts. Keeping the text and its values apart until display avoids both problems, and it matches the way the Qt side already formats tr() strings with arg().

Several other places have to follow. NpsResult::notes and the MTF result's notes become common::Text. NpsWindow::Finish builds its status with tr("%1. %2") and i18n::Shown(note). Its progress label becomes tr("ROI %1 / %2"), and "Reading...", "Cancelling..." and the "and N more" phrase go through tr(). The quality window's captions become QString so that tr() can feed them. Existing tests that call find() on a note need .Plain(). NpsSummaryJson has to keep writing the Plain form and must not write the shown one, because the saved files should not depend on the interface language.

The test needs to pin down every kind of message. I'll cover these cases:
- the ROI-side refusal from GridOverArea(15, …);
- an area smaller than one ROI;
- an ROI past the right edge, at 69 in a 100-wide image with a 32 side;
- a bin width of 2.6 /mm against a Nyquist frequency of 5 /mm, where the limit is 2.5;
- ParseDetrend("poly3");
- the note for bins narrower than the step, which a 32-pixel ROI at 0.1 mm produces at 0.2 /mm bins since its step is 0.3125.

For each case the test checks Plain() against the English, checks ShownStd under English against the same English, and checks ShownStd under Japanese against the Japanese. The values have to appear formatted the same way as before (2.6, 5, 2.5, 0.3125, the quoted 'poly3', and "1 bin(s)"), so number formatting in the composed text must match the old output. The refusal helper returns a Verbatim placeholder if nothing throws, which makes a missing refusal fail as a readable mismatch instead of crashing.

Switching the language is global state, so the test saves CurrentLanguage() and restores it afterwards to avoid affecting later tests. The last check runs NpsSummaryJson on the narrow result and confirms that "1 bin(s) above zero" is still in the English source form after the language has been changed back and forth. The MTF side gets a matching test for the slope-1/4 note, the small-ROI refusal, the ROI parse and the beam-quality parse.